Opening a very large image is slower than it should be, because its pixel buffer is cleared before the decoder overwrites every sample anyway. A damaged file that claims a huge size also makes the host reserve memory it will never use. Such a file, or one truly too big for this machine, only fails late with a vague out-of-memory result. It should instead be rejected before decoding, with a message that states its size and the limit. Separately, a filter run loses the colour profile, EXIF, XMP and original TIFF compression, which users expect an image editor to keep.

Today `HostImage::data` is a plain `std::vector<uint8_t>`, and `ResizeHostImage` is documented to hand back zeroed samples. It returns false only when the size is unusable or memory runs out. The zeroing comes from the vector value-initializing every new element. For a multi-gigabyte image that is a full pass over memory, and it commits pages that a truncated or damaged file would never reach. `HostImage` also has nowhere to keep document metadata, so anything a decoder reads besides pixels is dropped before the writer runs.

I keep the vector type and give it an allocator whose no-argument `construct` default-initializes, so new bytes stay unwritten. Every other `construct` forwards its arguments. The class needs its own `rebind`, because otherwise `std::allocator`'s rebind would silently bring the zeroing back. I choose this over a raw `unique_ptr<uint8_t[]>` because callers keep `size()`, `data()` and `resize()` unchanged. `ResizeHostImage` now promises unwritten samples. A separate zeroed variant with the same parameters serves callers that do not write every sample. I need to go through the existing callers: any that rely on zeros, for example ones that fill only part of an image, probably have to move to the zeroed variant. Code that assigns `data` to or from a plain `std::vector<uint8_t>` will no longer compile, because the allocator type differs, and needs a look.

For metadata I add a struct held by `HostImage` with the ICC profile, EXIF and XMP. EXIF is the TIFF-structured block without the JPEG "Exif" prefix, and XMP is the packet text. It also records the TIFF compression, where 0 means the input was not a TIFF. The decoders and encoders still have to fill and use these fields.

For sizing, decoders should call a check before allocating. It fails with a message naming the size and the limit when a side exceeds what a host rectangle holds, or when the image, counted twice for input and result, exceeds available memory. Available memory is the lower of available RAM and the address-space limit. The function returns 0 when unknown, and then the memory part probably has to be skipped rather than rejecting everything. Tests should pin down the following. The zeroed variant really yields zeros. The side-limit rejection message contains both the size and the limit. Checking an oversized total on a known memory figure fails before any allocation is made. Metadata survives a filter round trip once the codecs carry it.